Comparing file contents, each run of equal-size candidates is copied into its own list before second listings (the same device and inode) are dropped. For large scans this holds the candidate records twice at peak. The duplicate-listing filter should work in place within the existing list, so memory stays flat.

Today dropSecondListings takes a whole vector and erases in place, tracking seen device/inode pairs in an unordered_set. That works for the zero-size listing, but the run collector in the content search has to copy each run into its own vector to use it. I want the same filter to work on any range, so I am factoring the core into keepFirstListings over a std::span<Candidate>. It uses std::remove_if, which keeps the first listings at the front of the range in their order and returns how many there are. remove_if, rather than erase_if, is needed because a span cannot shrink. dropSecondListings then just resizes the vector to that count and still reports the number dropped, so its callers are unaffected.

The header needs the declaration and <span>. Here I add <algorithm>. A test should pin down three things. Order is kept among the first listings. An empty range or a range of one returns its size. The same inode on different devices counts as distinct.